Holding Backspace in a text edit can delete several characters in a single frame when a frame runs long, because missed repeats appear to be replayed all at once. Held editing keys should repeat at most once per frame, so stalls never cause surprise bulk deletions and deletions stay predictable.

The test currently holds Backspace for 600 ticks, then only checks that the text shrank to nine characters or fewer and still ends in 'j'. That loose bound hides how many repeats fire in one frame. If a frame takes longer than the repeat interval, the repeat logic probably emits every overdue repeat at once, so one slow frame can eat a chunk of text. I want the repeat handling, which still needs a look, to cap output at one repeat per frame and drop the backlog instead of replaying it. Lowering the repeat rate would not fix this, because a long enough stall would still cause a burst.

With that cap in place, the test can be exact. It keeps pumping frames until the text drops to eight characters or 5000 ticks pass, then releases the key. If each frame removes at most one character, the loop cannot overshoot. Starting from "abcdefghiXj" with the cursor before 'j', the result must be exactly "abcdefgj". The 5000-tick limit only stops a hang if repeat never fires. The allocation check on idle frames that follows stays as it is.